When an alarm mail ends with a result that is neither success, Failed nor Cancelled, nothing reports it, so the failure is silently lost. Every such non-cancelled failure should be reported. The "server unreachable" flag should be set only for genuine send failures, not for other outcomes.

In `ReportMailer::alarmDone`, the first branch probably handles a successful send. After that, `hooks_.mailFailed` fires only when `outcome.result` is exactly `SmtpOutcome::Result::Failed`. Any other non-success result that is not Cancelled falls through with no report. Meanwhile `unreachable()` returns true for anything that is not `done()` and not `recipientRefused`. That is too broad: it would mark such other results, and in principle Cancelled, as the server being unreachable. I want to turn both conditions around. The failure report should be skipped only for Cancelled, since an earlier row's failure already reported that and ended this change's mail. `unreachable` should hold only for a real Failed result where the recipient was not refused.

I could instead list each extra result value in the branch. But excluding Cancelled means any result value added later is reported by default, which is the safer way for this to fail. `remaining` handling and `recordSending` stay untouched. Tests should cover four cases. A non-Failed, non-Cancelled result produces a `mailFailed` call with unreachable false. Failed without refusal gives unreachable true. A refused recipient gives false. Cancelled produces no report.